The main window opens maximized and then gets a fixed border, but its bottom edge ends up below the screen. The size is locked before the window manager has finished maximizing and framing it, so the frame pushes the window past the available area. The window should fill the screen's available area exactly, frame included, and still keep a fixed size.

Today main sets the geometry to the screen's available area, calls showMaximized, and on a zero-delay timer fixes the window to whatever size it has then. That tick comes before the window manager has maximized and decorated the window, so the fixed client size is the whole available area. The title bar and borders then sit on top of it and push the bottom off screen. A window manager also tends to un-maximize a window whose size is fixed and frame it again, so a single fix made even later can still be wrong.

I'll wait a settle interval, kept with the other timings in Intervals as windowSettle, then measure the decoration from frameGeometry against geometry. I'll size the client so that the frame fills the area, then move the frame to the area's top-left. Each pass may prompt a new frame, so the helper returns true only when the frame equals the area and the size is already fixed, or when there is no screen at all. Main retries a few times through a shared std::function, stopping after four tries at most. An invalid fitted size skips setFixedSize. A missing screen falls back to the primary one, and with neither we give up. A test should check that frameGeometry ends equal to availableGeometry with minimum and maximum size equal.